Opening a large table in index order is slower than it should be. Walking the index tag and checking that its keys come out in order costs more per key than needed. I want the same order, and the same detection of damaged or unsorted tags, at lower cost.

Today `MdxFile::walk` builds a full `Node` with `readNode` for every page, leaves included, only to hand each key and record number to the visitor. In `Table::loadOrder` the visitor copies the key into `keys` at the slot for its record number. It then checks sortedness by reading the previous key back from the slot of `order.back()`. That array is in record-number order, not key order, so the read jumps to scattered places in memory on large tables. I plan to keep the previous key in a small `lastKey` buffer of `kl` bytes. The comparison then touches only that buffer and the incoming key. The tie-break still uses `prev > recno` from `order.back()`. On the first visit `order` is empty, so the buffer is never read before it is filled.

In `walk`, I plan to read leaves straight from the block. That removes a node per leaf. The key count must be checked against `tag.maxKeys` before any item offset is computed. The key pointer then points into the local block and is valid only until the walk of that leaf returns, and `loadOrder` copies it at once. A test should pin that a tag with keys out of order, or with equal keys and falling record numbers, still clears `sorted`.